The host can be driven from the keyboard and a footboard, but not from a MIDI controller. I want MIDI input on a channel the user chooses to act on the host, like the footboard does, and to be closed cleanly on every exit path.

Today uiStep, once the refresh countdown runs out, stops recording at the limit, refreshes from audio, resets host->refreshCountdown to bytesPer10ms, and calls readKeys only while quitRequests is zero. The footboard also acts in that pass. MIDI has no place to be read. The simplest consistent spot is in that same branch: poll MIDI right before readKeys, under the same quitRequests check. That way MIDI events are handled at the same 10 ms cadence and with the same passLock held. It also means they stop once a quit is requested.

I could poll from a separate thread or on every uiStep call, but that would race with key handling and ignore passLock. The rest is in the entry file. It opens MIDI after setup with options.midiChannel and calls midiClose before footboardClose both in endEarly and at normal exit. A test should check that no MIDI poll happens after a quit request, and that close runs on the early-exit path.